Every note in an UltraStar export currently comes out at a single pitch, so every singer has to set each note's pitch by hand in a karaoke editor. The export should be able to place each note at the pitch the voice actually sings that word, or at one pitch the user chooses. This should work from the export dialog and from the command line. The command-line option is `--pitch`, which takes `music` or a whole number. Other formats should refuse it.

Today the UltraStar writer passes a single `int pitch` through `PartNotes` and `LineNotes`, so every note of every part gets the same value. I'll pass the whole `UltraStarOptions` down instead and give it a `NotePitch` callback. For each timed word, `LineNotes` asks the callback for the pitch over the word's start and end times. When the callback is absent or returns nullopt, for example over an unvoiced word, it falls back to the fixed `pitch`. Each note then carries its own pitch alongside its beats and text. Untimed words still attach their text to the neighbouring note. I'm using a callback, not a pitch track baked into the writer, so the writer stays free of audio. The CLI and the dialog's caller, which know the music, build the callback from the voice pitch analysis.

`LyricFileOptions` gains `pitch` and `notePitch`. The dialog gets a checkbox that is enabled only for UltraStar. The CLI parses `--pitch` as `music` or as a plainly written whole number in a range. It refuses the option with non-lyric formats and with lyric formats other than UltraStar, and it refuses text like "high". The test should pin down three things. With `music`, the demo's melody comes back as 0 7 9 7 5 5 4 2 2 0 for the first ten notes. A given pitch like -3 fills every note. Misuse exits with the usage status.